Loading a command or status file hangs the window when the chosen path is a folder, a named pipe, /dev/zero, or a huge file, because reads are unbounded. Such choices should be refused immediately, with the file's name and the reason given, and the current contents left untouched.

Today `ReadWholeFile` returns an optional byte vector. Its optional limit only truncates what it returns, so a cap of 292 yields 292 bytes, and a zero limit seems to mean no cap at all. It says nothing about what kind of file it is reading. A pipe or /dev/zero therefore blocks or grows without end. I am replacing it with a bounded read that first refuses anything that is not a regular file, refuses a file over a stated limit instead of truncating it, and returns the bytes together with a reason. Callers can then check `Ok()` and name the reason in the message. The command editor gets a limit of its own, and the status file uses `StatusFile::kReadLimit`.

This GUI test only inspects a file it has just saved, so it switches to `ReadBoundedFile` with a generous 1 MiB cap and reads `.bytes`. The other callers have to move as well: the editor tests, the AtomicFile tests, the status file tests and the benchmark. New tests should cover each kind of file, checking both the refusal text and that the editor text or the settings record stays unchanged. They should also cover a status file of exactly the limit and one byte over it.